The fullscreen end-to-end test reads the saver window's rectangle once, right after the window is found. The window can be found before it has moved into place, so that check can fail at random. Every test should wait for the window to take its final place before checking its rectangle.

Several tests start a full-screen saver and then need its window to cover a known rectangle. The multi-monitor check, the real-pixels check and the run without the switch each poll WindowRect with WaitUntil for up to 5000 ms. Each writes its own rectangle comparison and repeats the same comment about the window being found as soon as it exists. The fullscreen scenario is the exception: it reads WindowRect once and checks it against 0,0 and SM_CXSCREEN/SM_CYSCREEN straight away. That single read is the one that can fail depending on timing.

Rather than copy a fourth inline lambda, I'll add a shared helper to the test support code, WaitUntilWindowCovers(window, area, timeoutMs). It compares all four edges exactly and returns whatever WaitUntil returns. The header comment will explain why waiting is needed. With that, SameRect in this file and the other lambdas go away. For the fullscreen scenario I'll build the expected rectangle from the system metrics, which keeps what it checks the same while making it wait. The topmost-style check should still follow the wait, and each caller should keep its 5000 ms timeout.